If a card cancellation from the Quick Sale is cut by a crash after the printer has already cancelled the coupon, the next start-up should confirm the pending cancellation with the card manager rather than undo it. Otherwise the customer is not refunded for a coupon that no longer stands.

Today recover_card_coupon_after_failure first runs recover_open_coupon_after_failure, which picks up a cancellation the printer already made. It then goes straight to find_pending_card_coupon and treats whatever card answer is left pending as belonging to a sale. For a CNC (cancellation) transaction that is probably the wrong path. Undoing the pending cancellation would leave the card charged while the coupon is already cancelled on the printer and marked cancelled ('C') in cfiscal. So just after the open-coupon recovery succeeds, I call a new tef routine and return true when it settles the case. The routine reads the pending response (or its copy), checks that the transaction kind is CNC, takes the echoed COO, and looks up that coupon's latest situacao. Only when that is 'C' does it confirm with CNF and leave TEF mode. If the confirmation is not taken, the files stay and the next start-up tries again.

I keep this in the tef module and not in the sale-side search, because the pending-file parsing and echoed_coo already live there. If the transaction is not a CNC, the COO is zero or missing, or the coupon is not cancelled, the routine returns false and the existing flow runs unchanged. The crash-matrix tests have to track CNC fates next to CRT ones and count a sale whose cancellation was confirmed as not paid. They also need a Quick Sale "CC" case killed at every boundary, checking that each transaction ends either confirmed or undone, exactly once.